When the log folder's path is so long that the override file KDefault.ini no longer fits the path limit, the start cannot tell whether an override is there. It still goes on to create folders and write its own properties beside a file it could not see. It should write nothing at all in that case.

Separately, the trace message for an unwritten properties file lumps two different causes together: something standing in the file's place (a link, folder, FIFO, device, or a file with a second name) and plain failure to open (no folder, no permission). These should be told apart.

Today ConfigureLogging takes the log folder and hands it straight to FindOverride. When the full override path reaches kMAX_PATH, the finder cannot look for it, and Windows' file calls fail on such a path too. The start then probably behaves as if there were no override. It creates the SystemLog folder and writes its generated configuration, which may sit beside a real KDefault.ini it ignored. I want to check the length of logFolder, plus the separator, plus "KDefault.ini", before any lookup. At kMAX_PATH or above, I trace the log folder when tracing is on and call ApplyNoConfiguration with a reason that gives the byte count and how many fit (kMAX_PATH - 1). Then I return without creating anything.

I prefer this to shortening names or truncating silently because the point is never to write next to something unseen. The bound is exact: a length one byte under the limit (259 in the test) must still find and use the override, and the limit itself must write nothing. The existing long-folder test has to change. It should now expect the Documents folder to stay empty rather than hold a SystemLog folder. A new test should cover both sides of the limit, checking that the override's text is untouched and that its log file exists only when the path fits. Exit code 4 stays the same in both cases.

For TraceWritten, the write result needs a refused flag, set where whatever writes the properties file declines to touch what stands in its place. I still need to look at that code. The refused branch gets its own message, and the "cannot be opened" message narrows to missing folder or permission.